A recording that was never saved or discarded gets deleted silently. Today the data poll worker removes the previous run's part files when a new polling run starts and again when the worker is destroyed, for example when the window closes. Recorded samples can vanish without the user ever being asked. Part files should be deleted only after the user has saved or discarded them. Anything left over should stay on disk, with a log note giving its folder. Also, a run's end is reported only as English text, so the owner cannot translate it or tell an old run's end from the current run's.

Right now beginRunFolder always calls removeRunFolder before it creates a new "parts_<uuid>" folder, and the destructor closes m_partFile and calls removeRunFolder unconditionally. The header comment says the same thing: a new run and the destructor delete the parts. So if a user records, stops, and then starts again or closes the window without saving, the rows are gone. The owner never had a say. The root cause is that the worker does not track whether the current folder holds rows that were neither saved nor discarded.

I'll add one flag, m_runUnsaved. It is set in writeCsvRow, but only when there are samples and the record mask is nonzero, because only then are rows actually written. A run with no rows should still clean up its empty folder. The flag is cleared in three places. saveRecording clears it when the save succeeds; a run that keeps going sets it again on its next rows. plotPollCleanup clears it only if the listing succeeded (or found no folder) and every part was removed. A partial failure has to keep the flag, otherwise the remaining parts get deleted later by a path the user never chose. beginRunFolder and the destructor check the flag: if it is set, they log the folder and leave it alone; otherwise they remove it as before. beginRunFolder then resets the flag for the fresh folder. I considered having the worker ask the user itself, but it has no UI. The owner is meant to ask before starting over, so the worker just declines to destroy anything as a last line of defence.

The second need is about reporting. plotPollFailed currently carries a plain-English QString. The owner wants translated texts and has to ignore the end of a run it already stopped once a newer run has started. I'll replace the string with an enum, RunEnd, marked Q_ENUM so it can cross the queued connection. The signal also gets a run number, m_runNumber, which is incremented on every plotPollStart call, including the early return when polling is already running. That way the count matches the owner's count of start calls. The English wording stays in the debug log through a small pollRunEndText helper. The LinkNotBack text is still built from kConnectionWaitLimit in seconds.

The start path has three copies of "emit, setBusy(false), return". I'll fold them into failStart, which logs and emits with the run number. endRun takes the enum as well, and awaitConnection passes ServiceEnded or LinkNotBack.

The owner side has to change too. The handler's plotPollFailed connection now receives the run and reason and compares the run against its own counter. It marks the recording unsaved on hasStarted and maps each reason to a translated string. Whatever else emits or connects to plotPollFailed still needs a look for the new signature.

For tests, the existing part-folder test has to flip: after a second run, the first run's temp_part0001.csv must still exist, since it was neither saved nor discarded. A table-driven test should cover the combinations of record mask and save, discard or nothing, checking whether the folder survives the next run and the worker's destruction. Saved, discarded and rowless runs go; unsaved rows stay.